Code in the CLI, benches, tests and demo writer builds program-folder paths by hand from backslash strings like "Data\\offsets.ini". File-name helpers also sit under the forms tree even though non-GUI code needs them. Path knowledge should live in one place, separate from the forms.

Right now this demo ROM test fixture loads offsets through fs::dataPath(home, "Data\\offsets.ini"). That helper turns backslashes into the system separator at run time. The CLI does the same for offsets.ini and sprite.ini. The demo writer and bench do it for the chip and mark bitmaps. The JSON output takes ChipPicturePath and swaps the backslashes itself. So every caller repeats the folder layout as a Windows-style string. I could keep dataPath and just add constants, but then each caller still joins strings. A small ProgramFolder type wrapping the home directory, with offsetsIni(), spriteIni(), chipBitmap(n), markBitmap() and a static chipBitmapName(n), puts the layout in one spot. CliContext can hand one out through folder().

With that in place dataPath and its BackslashesBecomeTheSystemSeparator test can go. The file_names header moves out of forms/common into files/, so every include of it needs updating, and every call to LoadChipPicture or LoadMarkPicture becomes a LoadPicture call on a ProgramFolder path. A test should pin down that chipBitmap(12) ends in Data/chip12.bmp under the home directory, and that chipBitmapName has forward slashes, since that name now shows up in the JSON output.